The simulator can only serve units on POSIX pseudo-terminals, so it cannot run on Windows at all. Trainers and testers on Windows need each simulated unit to appear on a virtual COM port, with the host software opening the other end of a COM-port pair. Pacing, the USB adapter latency model and the hang-up faults should work there just as they do on pseudo-terminals. At startup the simulator should report each unit's port. Where the end the simulator serves differs from the end the host opens, it should report both.

Right now ServedUnit holds a PseudoTerminal by value and talks POSIX directly. Open, Live and PortPath all go to pty_. PollEvents returns POLLIN while rx_ is below kRxLimit, and POLLOUT while txBlocked_ is set. OnPoll takes raw revents. ReadFromHost calls ::read on the master descriptor and treats n <= 0 as "nothing more", which covers both EAGAIN and EIO when no host has the port open. WriteToHost calls ::write and sets txBlocked_ on EAGAIN. DropUnheard asks the pty how many bytes are unread and drops them. The whole class is tied to poll.h, unistd.h and errno, which is exactly what blocks a Windows build.

I want ServedUnit to own a std::unique_ptr<UnitPort> that the caller supplies. It stays in charge of pacing, adapter and fault logic, and the port hides the platform details. Read returns a byte count, so zero covers every "nothing now" case. Write returns a PortWrite with a taken count. Unread and DropUnread carry over. I could have put #ifdefs inside ServedUnit, but that would mix the pacing logic with two I/O models. A single abstract port keeps the class platform-free and lets main choose the implementation: a ComPort built from a ComPair's simEnd and hostEnd on Windows, PseudoTerminal elsewhere. The poll-event bitmask also leaves the class. Instead it exposes WantsBytes and WaitsForRoom, and OnReady takes two booleans. The POSIX serve loop turns those into POLLIN/POLLOUT on Port().PollFd() and feeds revents back. A Windows loop can map them onto its own waiting.

Some callers change with it. PortPath goes away in favour of Port(), which has a HostName and a ServedName. The devices table must list the host's end, because that is what a host opens. The startup line should print both names only when they differ. Stop signalling becomes a StopWatch instead of a raw descriptor. The write path has to keep its behaviour: when nothing is taken, the write blocks and txBlocked_ is set. How ComPort reports a full buffer against a hard error still needs a look.

Tests should pin down the following. Read returning zero stops the read loop without losing data. A zero-taken write sets WaitsForRoom, and OnReady with room set clears it. WantsBytes turns false once kRxLimit bytes wait. DropUnheard still clears the port, tx_, the adapter and txBlocked_ after the unheard interval. A fake UnitPort makes all of this testable without a real terminal.